When a folder sits where the score lock file belongs, saving a score fails with an "open … : Is a directory" error and the score is lost. Such a folder should be left untouched, noted once as not a lock file, and the save should still be stored.

FileLock::acquire tries to open LOCK_NAME read-write. If that open fails, it returns Status::failed unless errno is ELOOP or ENXIO. Those two are probably what a symlink or a FIFO/socket gives, and in those cases the lease alone orders the games. A directory under the lock's name makes the open fail with EISDIR, and that falls into the error path, so the whole save aborts. The comment already promises that anything but a regular file is left alone, so a folder should fall under the same rule. The fix I want is to add EISDIR to the tolerated errnos and to name the cases, folder included, in the comment. I'd rather not delete or repair the folder: the code never touches planted entries, and there is no reason to start now.

The test creates a directory at LOCKFN and saves a one-player score to ONEPLAYERFN. It checks that the save returns Saved::stored, that the file holds exactly the rated bytes, and that the folder still exists. It also checks that stderr contains "<LOCKFN> is not a lock file". That last check still needs a look. The note_once message is only emitted when the descriptor is valid but its info cannot be read or it is not regular, so the EISDIR path needs a note too, or the assertion will fail.